When a switch input's typed pre-record time is near the 32-bit limit, firing a switch trigger produces a negative pre-record time. Adding the three extra rows wraps around. The record's pre-record time should instead stay at the largest representable value, so a large typed time never turns into a nonsense recording window.

In DetectSwitchTriggers, once a switch input fires, the record's PreRecordTime is set to the input's SWPreRecordTime plus TruncToInt32(3000.0 / ChannelRate). That extra term covers three rows, which moves the trigger point back to the first row of the new state. Both operands are 32-bit, so a SWPreRecordTime of INT32_MAX overflows and comes out negative. I could reject large typed values at entry instead, but the detector should not depend on that. The fix is to do the sum in int64_t and clamp the result with SaturateToInt32. The sum then pins at INT32_MAX and never wraps. Normal values keep their current result: 120 still gives 123 at 1000 Hz.

The test sets SWPreRecordTime on channel 0 to INT32_MAX. It sets it again after Prepare, in case Prepare reloads the table. It then drives input 0 high from row 10 and expects the trigger to fire with PreRecordTime exactly INT32_MAX. The test file needs <climits> for INT32_MAX.